The game rules (court geometry, the ball grid, levels, settings, replays and saved games) sit in the same namespace as the window and UI code, so nothing separates the two layers. The rules should live in a namespace of their own. This file, the screenshot runner, still uses the old qualified names and has to follow suit so that it still builds.

The screenshot session qualifies the court geometry it clicks on as game::CourtGeometry. It also reaches the global settings through game::Settings(), both when it reads the level for the result dialog and when it resets everything before the run. These names now belong to the rules layer. OGameWindow, OWndResult and the result dialog's kWidth/kHeight are window-side and keep the game:: prefix. Only the rules names move. For Settings() I also have to rewrite the assignment that resets it, not just the read.

I'm not adding a using-alias or a compatibility re-export in game. That would hide the layering again, and the other callers (the replay test helper and the soak bot) qualify rules:: explicitly. The behaviour stays the same. The throw is still aimed at a third of the court width and four ball heights down, and the result dialog still gets the level plus one. The existing screenshot run covers it if it still compiles and produces the same images. I'll probably grep the remaining tools for leftover game:: rules names.